Opening a large KV model shows nothing while the blocks are being read, so the editor looks frozen until the load ends. STL imports already report how far they have got. A KV load should also be able to report its progress, as bytes read against bytes to read. That way the user can see that work is going on and roughly how long is left.

Today loadKvFile reads each piece in chunks of kCheckedChunk and checks the vertex indices of each chunk while it is still in the cache. It moves the tables into the model only once the whole file is accepted. No caller can learn anything in between. ImportProgress already exists, but it counts triangles and returns a cancel flag. Bending it into byte counts, or letting it cancel a KV load halfway, would blur what it means. So I'm adding a separate callback type that takes done and total as 64-bit byte counts and returns nothing. Its contract says it may only display, never touch the model. That holds up because the model is not written until the end anyway. openModelFile passes it straight through to loadKvFile. Both get an empty default in the header, so existing callers are unchanged, and the call inside the chunk loop is guarded so an empty callback costs nothing.

I report after every chunk read. done is the running `got` and total is file.size() minus in.pos, the bytes not already taken by the header. I should check whether `got` runs across all pieces or resets per piece, because the bar should rise steadily. A file that shrinks while being read can leave total overstated, which is harmless for display. A test should record the calls and pin down four things: done never falls, and it never passes total on an intact file. The final report matches the bytes actually read. Loading with and without a callback gives the same status and the same model.